Today the overview window's channel columns show only "CH1"…"CH8". Users can't give a channel its own tag and unit, such as "进口压力" in bar. That unit matters most for a 4–20 mA input scaled between its limits, where the unit isn't mA. Users want to set the tag and unit from the column head. The label should be kept locally with that module and saved in profiles. It must never be written to the module.

The window already holds a `labels_` of type `ChannelLabels`, exposed through `labels()`. But nothing lets a user change a channel's label. The header items are created as plain "CH%1" text with no interaction. I want a double click on a header section to open a small tag/unit dialog. To keep it testable without a modal dialog, I'll follow the pattern of `FileChooser`. That means a `LabelEditor` std::function returning `std::optional<ChannelLabel>`, where nullopt means cancel. It is defaulted in the constructor to a real dialog and replaceable through `setLabelEditor`. A public `editLabel(int channel)` does the work, and the header signal calls it.

Edge cases: out-of-range channels or a missing editor return early. An over-long tag must be refused with a message, and the old label must be kept. The dialog caps lengths, but an injected editor can bypass that. The label is saved per module id in the label store, with no frames written. Headers must redraw as "CH8 进口压力 (bar)". A test should check that header text, that no frames are written, the stored label, the refusal of a 40-character tag, and that a saved profile contains the tag.